The I/Q balance estimate today is fed with the statistics of the whole input block. The band does not always hold only circular signals. It may carry a real signal on one channel or both, such as hum, a tone or noise picked up after the front end, or an AM station centred at 0 Hz. These pull the estimate toward an error that is not there, and correcting that error adds images. The estimate should ignore such signals. The receiver should also tell the user, in plain words, what each one is and what to do about it.

Right now `FrontEnd::Prepare` measures each block with `MeasureBlock` and passes `block.moments` straight to `estimator_.Add`. Those moments are sums over every sample. The estimator's closed form assumes a circular band, with the only non-circularity coming from the front end's gain and phase error. A real signal breaks that assumption. So does a carrier at 0 Hz with symmetric sidebands. Both put correlation between I and Q, or a power difference between them, that the estimator then "corrects" into images of its own. The input checks use the same block and cannot tell these cases apart from a genuine I/Q error either.

What separates the cases is the spectrum. A real signal always has equal power at a bin and at its mirror bin. An I/Q error shows up as a strong bin with a weak image. So I will use mirror-pair statistics and keep only the uneven pairs, where one side is much stronger than its mirror. Their moments go to the estimator through `pairs.uneven.AsMoments()`, and only when `pairs.measured` is set.

Measuring pairs means an FFT per block. That costs more, so I will do it only every `kPairsEveryBlocks` blocks. The selection runs off a counter, `blocks_`, which is never reset, so a replayed recording measures the same blocks and gives the same correction bit for bit. The forgetting constant in the estimator has to shrink by the same factor so the 10 s time constant still holds.

I considered keeping whole-block moments and subtracting out real signals. That would mean finding them first, and the pair test already finds them for free. The DC blocker still takes `block.moments`, because the offset really is the block mean.

`checks_.Add` and `balanceChecks_.Add` now take the pairs as well. That lets them report two new findings: `realSignal`, the index of the channel carrying it, and `amAtZero`, the carrier's level. The follow-mode restart test also needs the pairs, so that a real signal appearing does not look like a changed error. Each new finding gets its own condition in the enum, `kRealSignal` and `kAmAtZero`, and is told once through `FirstTime`.

The wording matters for each notice:
- **Real signal on one channel:** name the left (I) or right (Q) channel, or say both channels carry it. Say it is not an I/Q error and that --iq-balance will not remove it, and point to the cable, its screen and the power supply.
- **AM station at 0 Hz:** say it is a station, not a fault of the input. Give the carrier's level, and mention --dc-block as the way to remove the carrier.

There is one edge case. The AM carrier also reads as a DC offset, so the DC-offset notice must be suppressed whenever `amAtZero` is found. Otherwise the user gets two contradictory explanations for the same spike.

The tests should pin down three cases:
- A real tone on I alone gets the left-channel message and "not an I/Q error".
- A tone on Q alone gets the right-channel message.
- A modulated carrier at 24 % of full scale gets the AM message with "24 % of full scale" and "not a fault".

None of these should produce the I/Q-error notice. To build them, the test band needs hooks that add a signal on the air, passing through the faults, or after the front end, so real pickups can be simulated.